Calling LoadSetup from a client while the server is interactive can put a different communications handler, and so possibly a different controller, on the line. Yet the server stays interactive, and its facts, model and collections still describe the old controller. It should act as setting CommunicationsHandler does: drop the stale controller state and report stopped until a Start learns the new controller.

Today put_CommunicationsHandler checks whether the status is ssInteractive and, if so, calls Reset. It then calls SetHandler, which always calls ForgetController before disconnecting the old handler. Finally it sets ssStopped if the object was interactive. LoadSetup only takes lifecycle_, reads the Setup stream and, when no handler results, returns MakeHandler's result for the serial handler straight away. A client calling it while interactive therefore gets no Reset and no status change. Within Start, every handler swap also runs ForgetController, even though the facts are learned right afterwards. That drop is redundant.

I will pull the "leave the controller" step into one helper that calls Reset when interactive, then ForgetController, and returns whether the object was interactive. SetHandler will no longer forget. put_CommunicationsHandler uses the helper. LoadSetup calls it only when the status is already ssInteractive, so a LoadSetup inside Start (status ssLoadingSetup) drops nothing. The early return for the serial fallback has to become an assignment to hr, so that ssStopped is still set afterwards. Without that, the fallback result would bypass it. Tests need the fake handler to be persistable, so the Setup stream names its class (48 + 16 + 4 bytes) and a Start after a Stop recreates it. Tests also need to wait for an ending root object to release QXAINFO.DAT.